The settings page and the model screens it builds receive a USB serial number that was captured when the device was first found and then handed along with the page. If devices are unplugged and re-plugged, or two devices end up on each other's ports, that copy goes stale and a screen can act on the wrong device's serial. A page should carry only the device name, direction and port, and the serial should be read from the port itself whenever it is needed.

Today DeviceCheck keeps a usbSerial from the scan and passes it into DeviceSetting. DeviceSetting stores it as a const member and hands it as a fourth argument to the profile's buildView. So every registered view factory takes four strings, and the tests for the model screen check that "SN-42" arrives unchanged. The value is fixed at construction and nothing refreshes it. A port name is what the system keeps naming, while the device behind it can change.

I could keep the parameter and try to refresh it before opening a page, but any stored copy can still drift. Instead, the serial backend should answer the question by port name with a usbSerial(name) call. Then the screens only need the address they already get, and a factory drops to three arguments. DeviceSetting's constructor loses the parameter and the member. DeviceCheck stops storing and forwarding it. Test helpers such as the doubling backend forward the new call, and the port-scan test no longer needs its hand-made serial table.

The edge cases are a port that does not exist and an emulated device that is unplugged; both should give an empty string. In the emulator, serial numbers should come from a running count rather than the current device count, so removing and adding a device never repeats a serial. The emulator also needs a way to swap two devices between ports. A port object should stop reaching a device that has moved elsewhere. The tests should pin down that a factory receives exactly name, direction and address, and that a builder returning nothing still shows "None". Against the real library, the serial a listed port reports should match what a lookup by its name gives.